The fault-injection and torture tests run far fewer calls on Windows builds than on Linux, so the Windows run, executed under Wine, barely exercises the provider. Both platforms should run the same call counts. The remaining assertions must hold wherever threads are emulated, and the printed figures lines must appear reliably in the test output.

Right now the provider fault test picks kCalls by platform, 2000 under _WIN32 and 20000 otherwise, and then asserts that more than 100 platform faults were injected. That floor of 100 is a fixed number and does not follow the call count. The torture tests set their recorder and pipeline counts the same way, with a modest value for Windows because calls under Wine are slow. I want one count everywhere, 20000 here, so the Windows build gets the same coverage. I am not keeping the platform switch and raising its numbers, because that would leave two counts to keep in step.

With one count, I tie the injected-fault floor to it, kCalls / 200. For 20000 calls that is still 100, so Linux behaves as before. If anyone lowers the count later, the floor drops with it. The figures line goes through printf, and I follow it with fflush(stdout) so it is not lost or interleaved with gtest's output when stdout is a pipe, as it likely is under Wine. The torture and recorder tests need matching edits. Where an emulator ends helper threads of its own, their thread-count checks should accept fewer threads, and their positions floor should also scale with the call count.